Every time harrowind writes a changed config file it leaves a timestamped backup beside it. The daily refresh changes files often, so these backups pile up without limit and clutter users' config directories. After each write, only the newest ten backups of that file should be kept, and older ones deleted. Nothing else may ever be removed: not another file's backups, not a user's own file whose name merely looks similar, and not anything whose stamp is not exactly ours. If cleanup fails, the write itself must still succeed.

Today the generic writer goes through each edit, commits it, and records the change in out.result.Changes. A backup is made for every file whose contents change, named from the file's base name plus a ".harrowind-backup-" mark plus a UTC stamp. Nothing ever removes these backups, so a daily refresh that rewrites a file adds one more copy each day.

I want a cleanup step to run right after each change is recorded in write(), with a keep count, ten by default, declared in the files header. Cleanup lists the file's directory, keeps only names that are exactly our backups of that file, sorts them, and deletes all but the last `keep`. Sorting by name is enough because the stamp has a fixed width, digits in set places and a trailing Z, so lexical order is time order. Reading mtimes would cost extra syscalls and would break if a user touches a file. Listing and deletion errors are ignored on purpose: a leftover backup only costs space, and it should never turn a successful apply into a failure.

The matching rule is the risky part, so it gets its own predicate, IsBackupName. It needs an exact prefix of the file's base name, then the mark, then a stamp that matches "ddddddddTdddddd.dddddddddZ" character by character, with nothing after it. A plain prefix or glob match is not enough. It would treat "b.conf..." as ours when pruning a.conf only if b.conf's name began with a.conf, but it would also match "a.conf.old.harrowind-backup-..." and editor leftovers with a trailing "~". It would also match a short stamp like "...T113101Z" or a truncated one like "...-2020", which a user could have made by hand.

I'll write two tests. A table test pins the predicate: our exact name is accepted, and another file's backup, a longer base name, a short stamp, a letter in the stamp, trailing text, and the bare file name are all rejected. An end-to-end test applies a tool thirteen times, each round producing new content, so rounds 1 through 12 each return exactly one backup. Listing the directory after that should leave exactly the last ten of those backups in order, the newest should hold "round 11\n", and three planted lookalike files should still read "mine". The test needs the files header for IsBackupName.